Today, when the program first starts on a fresh account, it creates an empty project database but does not create the label editor's files. So in the editions that include the label editor, the editor cannot be started until the user makes a new project with "Создать". A fresh empty project should come with the editor's four files, just as one made through "Создать" does.

Any file that cannot be written should be reported, and the remaining files should still be written. Files sitting beside a project that already exists must be left untouched.

In CreateProjectFiles, when the context has a label editor, a loop writes the four editor files. It takes them from kDemoEditorFiles or kEmptyEditorFiles, depending on the kind, and writes each stored image into the data folder. Every failure adds an error, "Невозможно открыть файл " followed by the folder and file name, and the loop carries on to the next file. The start-up path in AppEnvironment::PrepareWorkingProject only writes the empty project image when the database is missing. It never writes the editor files. I'll move the loop into a function that takes a data folder and a kind and returns the messages. CreateProjectFiles will call it, and so will start-up. Copying the loop into the environment code would let the two file lists and the message text drift apart.

At start-up, I'll call it only when the database did not exist and the edition is a design edition, with ProjectKind::Empty. Each returned message is passed to the reporter as an error. The editor files are written even if the database write failed. Tests should pin down several things. On first start, the design editions get all four files, and their bytes match the stored images. The other edition gets none. An existing project's user-made formats file is left unchanged, and no new editor file appears beside it. When the folder is not writable, the four editor messages follow the database error in order.